Burning a folder that contains symbolic links writes whatever the links point to, never the links themselves. Users want the option to record those links as links (Rock Ridge). They want it from the command line and from the scripting control, so scripted burns behave the same as the CLI.

The control's BindMembers wires dispatch IDs to getters, setters and methods. It already exposes properties such as MaxWriteSpeed and VolumeLabel this way. Nothing lets a script choose how symbolic links are handled, so a script always burns the link targets. The CLI side gains a `--keep-links` burn option, a `keepLinks` field in BurnerOptions and a help line. The control needs the same knob. Since the setting belongs to the image being built, I bind a get/put pair under DISPID_KEEPLINKS that reads `image_.KeepsLinks()` and forwards `v.AsBool()` to `image_.KeepLinks`. I don't keep a separate member in the control, which would only be a second copy of the state.

Other work remains. DISPID_KEEPLINKS has to be defined, and probably the type library or IDL needs the property declared. The image object needs KeepsLinks and KeepLinks if it doesn't have them yet. I also need to check that the CLI passes `keepLinks` through to the image. A test should set the property to true through the dispatch interface, read it back as a Bool, and confirm that a burn keeps links as links. It should also pin down that the default, like the CLI's, leaves links resolved.